Once a read from an input fails, every later read on the same input raises the same OSError again, even though the failure was already reported. The failure should be reported once. After that the input should behave as ended, as the class comment already promises.

InputBuffer keeps the errno of the first failed read in `failure` and never clears it. The `error()` accessor returns that value every time. `readReleased` raises an OSError whenever `error()` is nonzero, so each further call into a reader that shares this buffer raises the stale error again. Clearing `failure` after reporting would be wrong, because `ended()` depends on it to keep the input looking finished. So I am replacing the const `error()` with a `takeError()` that hands out the errno once, and I am adding a separate `failureTaken` flag. `failure` itself stays set, so `ended()` is unchanged.

`failureTaken` becomes true only when `failure` is nonzero. A call before any failure therefore cannot hide a later one. The call site in `readReleased` switches to the new method, and the header comment has to name it. I should probably check whether any other callers of `error()` exist. A test should make a read fail with a known errno, expect one OSError carrying that errno and the filename, and then expect a second read to end quietly, as at end of input.